The missing-device test checks only one environment setting per case. It covers an absent display, an unreachable display and no audio driver, but not the case where the ALSA backend is forced and cannot find its configuration. ALSA prints its own complaints in that situation. I want a test showing that the program still prints hello, exits 0 and writes exactly the single no-audio line to standard error.

AMissingDeviceIsOneLine loops over cases that each hold one environment string. It passes that string to runWithEscapeHeld wrapped in a one-element braced list. It then checks the exit code, the standard output and that splitting standard error gives exactly one expected line. Each failure message streams the env string. The new scenario needs two variables set together: ALSOFT_DRIVERS=alsa, and ALSA_CONFIG_PATH pointing at a nonexistent alsa.conf. Without its configuration, ALSA finds no device and writes its own diagnostics. Those diagnostics are what the test should prove never reach standard error next to the NO_AUDIO line.

Since runWithEscapeHeld already takes a list, the simplest route is to make Case::env a std::vector<std::string> and pass it straight through. The existing cases become single-element lists. I considered adding a second optional field for an extra variable, but it would be clumsy and would not scale. The failure messages can no longer stream the whole vector, so I print env.back(). For the ALSA case that is the config path, which still identifies the case. A short comment should explain why the ALSA case exists. The expectations match the no-driver case: exit 0, "hello\n", and exactly one NO_AUDIO line. Whether the program currently suppresses ALSA's own output still needs a look. If it does not, this case will fail until it does.